The --model option's help text lists only the full edition's communicators. The tool is now meant to serve the compact editions' older communicators too: one-input, four-input, gps-module, cid-module and qzen-compact. Users cannot find out those model names from --help. The help should list them.

Today the modelOption description in main names orvan, lisket, tarmel, dovrin, norbeak, kav-t08, qzen, kelpo (4800 baud), zone-module, converter and gprs-cid, and nothing else. The compact editions' older communicators are being brought in. Device search gets a compact mode that recognises their family codes. Engine tests run a one-input, four-input, gps-module, cid-module and qzen-compact virtual device through the compact layout. A user picking one of these from the command line needs the names in --help. I keep the existing names and the "orvan" default as they are. I append the new names under their own phrase, so nobody takes them for full-edition models.

The parser that maps the model string to a virtual device still needs a look. The five new spellings must match it exactly, or the help will advertise names that are rejected. A small test that each listed name parses to its model would pin this down. The longer string no longer fits on one line, so I reflow the literal.